When a file-sync service leaves conflict copies of category files in the data folder, a search never looks inside them. Notes that exist only in those copies stay hidden from the user. Search should also find text in conflict copies and report where it is once the search has finished.

The file-operations header wraps file access behind small functions like remove, setReadOnly, isReadOnly and lastModified, and each of them can be made to fail for tests through shouldFail. It has no way to create a folder or to list a folder's files. Searching conflict copies needs the second. A place to move or keep copies probably needs the first. Calling QDir directly from the search code would skip the failure injection, so I add makeFolder and fileNamesIn here, next to lastModified. makeFolder fails on Op::Create and otherwise uses mkpath. fileNamesIn fails on Op::Read and returns no list when the folder does not exist.

Conflict copies from sync tools may be hidden files, so the listing takes files, hidden and system entries, sorted by name, and leaves out subfolders. The header needs QStringList. A test should pin four things: a missing or failing folder gives nullopt, an empty folder gives an empty list, hidden files are included, and nested folders are created.